Screens set their typography and side padding by hand: each one passes raw point sizes and bold flags for fonts, and the literal 15-pixel left and right margins are repeated everywhere. Because of this, the same kind of text can drift from one screen to another, and changing the scale means editing every file. Fonts and side margins should come from shared, named theme roles, so all screens look the same and the scale can be changed in one place.

Today the slot-choosing base controller takes the headline size as a plain `int headlinePoints`. It builds the headline's attributed text with `Theme::systemFont(m_headlinePoints)`, and its head layout uses hard-coded margins of 15, 10, 15, 10. Subclasses pass bare numbers; the registration-time screen passes 14. So each subclass decides on the headline size by itself, and nothing ties that 14 to the 14 its date and fee labels use. I want the constructor to take a `TextStyle` and store it, and to build the font through `Theme::font(m_headlineStyle)`. The margins should come from `Theme::sideMargins(10, 10)`, so the 15 side value is kept only inside the theme. A plain int with a named constant would still let callers pass any number. An enum limits them to the roles the theme defines.

The header has to include the theme header so it can name `TextStyle`, and the member type changes along with it. Every subclass constructor needs updating. The registration-time one maps 14 to `TextStyle::Caption`; any other callers I still need to check. Other screens change in the same sweep, such as the info, department, doctor header and schedule screens. A test should pin down that the Caption headline still comes out at the old 14 points, with the same three-colour ranges, and that the head keeps margins of 15/10/15/10.